The parallel batch still runs on its own file description (a name, a source path, a destination folder and a "taken" flag) and gives each file only the RLE setting. Each file's destination and the newer per-file choices, such as creating missing folders, leaving existing files alone and dry runs, therefore never reach the worker threads. The parallel path should convert from the same job list, options and running summary as the rest of the batch. It should keep logging in list order, and it should pass along together the results of consecutive files that are already finished, so they can be put in place as a group.

Today `ConvertJobsInParallel` takes a log, a vector of `FileJob` and the options, and returns a `ConvertSummary` of its own. It sets up a `GroupedCommit` over that log and summary and starts a `Batch` of workers. It then walks the list one index at a time: `Take` blocks until that file is done, and the loop reports progress and calls `report.Record` for that one result. At the end it calls `report.Finish`. Each worker calls `ConvertOneFile(jobs_[index], options_.rle, input, output)`, and the "destination already taken" fact travels inside `FileJob`.

The need comes from the job model moving on. `ConvertOneFile` now takes a `BatchJob`, a separate `destinationTaken` bool, and the whole `ConvertOptions`. It needs the whole set because writing now depends on `createFolders`, no-clobber and dry run. The taken flag comes from the plan, not from the job. So the pool has to hold the options by reference, along with a `std::vector<bool>` of taken flags indexed like the jobs. It gets both from a `BatchRun` that also owns the summary, so the parallel path and the caller share one summary instead of returning a fresh one.

Reporting should stop going one file at a time. I change `Take` into `TakeFinished(first, finished)`. It still waits on `changed_` until slot `first` is done or `NoMoreStarts(first)` holds. Then it moves out that result and every result right after it that is also done, stopping at the first slot that is not. It answers false only when nothing could be taken, which means the batch stopped before `first` began. The caller loop moves `index` forward by `finished.size()`. It calls `ReportProgress` for each file of the group and then `EmitFinished(run, index, finished)` once for the whole group. That keeps list order and hands a contiguous run of finished files to whatever puts them in place. The other choice was to keep `GroupedCommit` inside this function and feed it one file at a time. But committing and the end-of-batch finish now belong to the shared run helpers, so `GroupedCommit` and `report.Finish` drop out of this file. One ordering difference follows from this: within a group, every progress call now comes before the group is emitted, where before progress and record alternated per file.

Edge cases. With an empty list the function returns at once and never builds a pool. The thread count is still clamped between 1 and the job count. `TakeFinished` clears `finished` first, so when it returns false the loop sets `run.summary.stopped` and breaks without using stale results. On success `finished` holds at least slot `first`, so the loop always moves forward. The destructor still marks the pool abandoned and joins, so if logging throws out of `EmitFinished`, no worker outlives the job list, options or taken flags it reads. The caller must keep `destinationTaken` the same length as `run.jobs` and alive for the whole call. The workers only read it, so sharing it between threads should be fine, but the caller side still needs a check.

Other code has to follow. The sequential path and the GUI runner probably need to build a `BatchRun` and the taken flags in the same way. Whatever replaces `report.Finish` needs to run after `ConvertInPool` returns. Callers of the old `ConvertJobsInParallel` and `RecordResult` have to be updated.

Tests should pin down several things. Log text must come out in list order even when later files finish first. A group must contain only consecutive done files and never skip an unfinished one. Stopping partway must set `stopped` and emit nothing past the last begun file. A job flagged as taken must fail with the destination-taken text. An empty list must produce nothing. Thread counts of zero, or more threads than files, must still convert everything.